The tip calculator's value boxes and result text use their own idea of the output convention's decimal mark and group separator. They can disagree with how the converter's value fields show numbers. Tip values should be typed, shown and read back with exactly the marks the converter uses, so the two pages agree.

Today the tip code keeps its own convention logic. IsEuropean compares g_OutputMode with "European". DecimalMark and GroupSeparator then pick between TIP_COMMA_GLYPH (0xB8) and '.'. TipReadValue strips group separators, swaps the comma glyph for '.', narrows at most 64 characters of the text into a char buffer and calls strtod. So any convention other than "European" is treated as "United States". If the converter writes marks differently, or has a convention with no group separator, the tip boxes drift from it. Patching these helpers would only keep a second copy that can fall out of step.

I'd rather take the marks from the converter itself. GetConverterMarks(g_OutputMode) supplies the marks when editing. PutConventionMarks does the grouping when editing and when formatting results, and ReadShownNumber parses the box text. A groupSeparator of 0 means there are no groups, so I only remove separators when one exists.

The header then drops TIP_COMMA_GLYPH, and its comment should point to GetConverterMarks. Anything else that still uses that constant needs a check.

Tests should pin down three things. A typed value should round-trip through TipEditLine and TipReadValue under each convention. A second decimal mark should be refused. TipFormatAmount should match the converter's output.